In a JSON parser, objects whose keys arrive out of byte order get sorted. Today only the very first such object in a document is sorted on its own. The second one already makes the parser allocate its table of remembered orders. A document with just a handful of out-of-order objects therefore pays for a table that only helps when objects of one kind repeat many times. Small documents like that should skip the table entirely, and larger ones should produce the same results as before.

Right now `key_order` sorts the first out-of-order object into `first_order_` and sets `sorted_once_`. Every later out-of-order object goes through the hashed lookup: it hashes `key_prefix` of the first key XORed with the count and allocates `remembered_orders_`, a heap array of 64 `RememberedOrder` slots, on first use. So the table gets made as soon as a second out-of-order object shows up. That is too eager. Two or three stray objects rarely share a kind, so the allocation and hashing buy nothing.

I'll replace the boolean with a counter, `sorted_alone_`, checked against a small constant, `kSortedAlone = 8`. The first eight out-of-order objects are each sorted directly into one reusable `alone_order_` buffer. Only the ninth onward touches the table. Reusing one buffer should be fine, as it already was for the first object, because the returned span is probably consumed before the next call, but I still need to check the caller. I also drop the `!remembered_orders_` condition. It was redundant, since the table can only exist once the alone path is exhausted. The comments on the members and in `key_order` need rewording to match. I'm keeping the counter rather than, say, sizing the table lazily, because it is the smallest change that leaves the table logic as it is.

The test needs objects to cross the threshold. I plan 300 objects of 97 kinds, more kinds than the 64 slots, with an extra key that comes before the others in byte order on every third one so the key counts vary. The expected output must match whether an object was sorted alone or through a remembered order, including slot collisions between kinds.